When a window's trim width is fractional, especially negative, the sill is sized with the wrong whole-unit width. Sill width should follow the add-a-half-and-drop-the-fraction rule toward zero, so a trim width of -1.6 counts as -1 and not -2. This keeps sill extents consistent.

In BuildWindowSill, the frame width fw comes from SnapCoordinate(CWS(trimWidth, ds)), and the sill reaches 1.25 × fw before and beyond the opening (or exactly fw for kDoorFrameWithDividers). SnapCoordinate probably rounds to the nearest whole unit, which turns -1.6 into -2. The rule we want is to add 0.5 and then drop the fraction toward zero. For positive widths that is ordinary half-up rounding. For negative widths it differs: -1.6 + 0.5 = -1.1, which truncates to -1. So I compute fw as TruncCoordinate of the converted width plus 0.5, widening to double first. I comment that the truncation goes toward zero even for negative widths, so nobody "fixes" it back to floor or nearest rounding.

I extend the existing sill test to add a narrow rectangular window with trim width -1.6, build the attachment frame and sill, and expect exactly two faces. Its second face should have MinX 41.25 and MaxX 74.75, which is 1.25 inside each end of the opening and pins fw at -1. Other callers of SnapCoordinate for trim widths probably need a look for the same inconsistency.